The gated page, its gate endpoint and the next page are only served once captureWritesFile_data() has run. Any test that uses them breaks or hangs when run alone or in a different order. These pages should be available to every test, however the suite is invoked.

Today captureWritesFile_data() does more than add columns and rows. It also sets up the shared fixture. It serves /gated.html, whose hold() makes a synchronous XMLHttpRequest to /gate and so keeps the page's thread busy. It routes /gate to wait on m_gate with tryAcquire(1, PageWait) before answering "open". It also serves /next/Page.html. A data function runs only when its own test is selected. If I run a single test that needs the gate, or a test that runs before this one, it finds no such routes. It also reads oddly: the capture test itself never uses these pages.

I'll take the setup out of the data function so it only builds rows from capturePages. The three registrations need to go somewhere that always runs before the tests that rely on them, probably initTestCase or the server setup. I'd keep the comment explaining hold() next to them. I still need to check which tests actually use /gated.html and /next/Page.html, and that registering them earlier doesn't clash with other serve or route calls. A good test is to run a gated-page test on its own and see that the page is served and the gate opens.